Opening the print dialog stalls while the printer list is built: the dialog asks the print system for every printer before it appears, so a slow or unreachable print server freezes the app. The dialog should appear at once with Print to PDF and the printer in use. It should fill in the real printers when the server answers, and say it is looking for printers until then. Users also want four other things. They want to pick the paper size. They want to preview the pages before printing. They want Copies to be greyed out for PDF. And they want per-printer options that do not carry over to a different printer.

Today the constructor takes a ready QStringList of printers, and its default comes from PrinterChoices(). That default asks QPrinterInfo synchronously. The status fields come from StatusFieldsOfChoice(printer), and Properties hands the printer name to a PrinterProperties object passed in by the caller. So the whole dialog depends on the print server answering before it can be built. Copies stays enabled for Print to PDF, even though a PDF file is written once. There is no way to choose the paper, and no way to preview.

To fix the stall, I'll have the dialog take a QFuture<PrintServerSurvey> from SurveyPrintServerInBackground() instead of a list, and watch it with a QFutureWatcher. Until the watcher finishes, the printer list holds Print to PDF, plus settings.printer prepended when one is set and it isn't PDF. The status line for a real printer reads kLookingForPrinters. When takeSurvey() runs, I store the survey, set surveyed_, and refill the list from PrinterChoices(survey_). Whatever the user selected meanwhile stays selected. The one exception is a fresh setup: no saved printer and the selection still on PDF. There I switch to DefaultPrinterChoice, which falls back to PDF if the server's default queue is missing. I could instead block on the future with a progress indicator, but the point is that the dialog is usable at once. And the saved printer is usually what the user wants anyway.

PrinterProperties goes away in favour of queue options held by the dialog, as options_ plus optionsPrinter_. I seed them from settings.sides, settings.quality and settings.printer. Properties is enabled only when the selected name maps to a surveyed queue via QueueNamed and HasQueueOptions says it has something to set. EditQueueOptions receives the current options only if they belong to this printer. Otherwise it gets defaults, and a cancelled edit changes nothing. chosenSettings() applies the same rule: options made for one printer are dropped if another printer is chosen. It also records printerMedia from the survey through QueueMedia, so the printing side knows what the queue can take.

Next is a Paper combo box with id kPaperId. The first entry is "Default", with empty data meaning the printer's or locale's paper, followed by CommonPapers(). findData on settings.paper returns -1 for an unknown name, so I clamp with std::max to land on Default. Preview is an optional PrintPreviewRequest callback. The button is disabled when no callback is given, and when clicked it gets chosenSettings() and the dialog. showStatus also disables the copies box for PDF. The font size goes through ClampTypedFontSize, so an out-of-range stored size doesn't seed the control. I'll move the showStatus call after the printerSelected connection. The buttons shrink and move closer together to fit four in the column.

Edge cases I want to cover: a survey that fails should still set surveyed_ and leave PDF usable, though I still need to look at what SurveyPrintServer returns on failure. Another is a saved printer that no longer exists after the survey. And the user might switch printers before the answer arrives; showStatus must not look up a queue in the empty survey and show wrong fields.

Elsewhere, ShowPrintDialog loses its PrinterProperties parameter and gains the preview callback, and callers need updating. The header needs the new ids, members and includes. print_destinations must provide the survey-based helpers.

Tests should build the dialog over a ready future made from a synthetic survey, then pump events until surveyed(). They should pin these down: control ids 52 and 114 exist; copies is grey for PDF; Properties is enabled only for a queue with sides or qualities; options don't leak to another printer; the paper choice reaches chosenSettings(); and Preview is disabled without a callback.